Scene objects today are all drawn and saved the same way: one texture environment mode, taken from the object, and one fixed-size record. Planes are needed: the floor, walls, ceiling, disk and billboard. They must be able to draw their textured surface, for example a finer subdivided mesh, with the same material and texture matrix as every other object. They must also be able to store one extra setting, whether the plane is subdivided, after the usual record. Today a plane class cannot reuse the base drawing and record code to do this.

At present `COGLObject::CallListTextured` binds the texture and applies the object's own `textureMode` as the environment mode, then sets up the texture matrix. It and `ApplyMaterial` are private. `Save` builds the whole record in a `CRecordWriter` and writes it to the file in one go. `Load` reads exactly one object record and parses it in place. A plane subclass has two needs. It has to call the textured-draw and material helpers for its own lists, possibly in a mode other than the stored one. Its record is `PLANE_RECORD_SIZE`, the object prefix plus one byte. It has to read that whole record before taking any of it apart, so the base `Load`, which reads only its own part from the file, won't do.

So I will make `CallListTextured` take the environment mode as a parameter. `DrawPlaced` passes `textureMode`, so existing objects draw exactly as before. I will move it and `ApplyMaterial` to protected. I will split `Save` into `WritePrefix`, which fills the writer, and a thin wrapper that writes the bytes. I will split `Load` the same way into `ReadPrefix` over a `CRecordReader`, returning what `Load` returned. An alternative is to have subclasses call `Save` and then append a byte to the file. That works for writing but not for reading, because the reader wants the full record in one buffer first. Splitting both keeps the two halves alike.

The byte layout of plain objects must not change. `Save` writes `WritePrefix`'s output unchanged, and `Load` still reads `sizeof record`. A round-trip test should pin that down, along with one for a plane record with its trailing byte. The plane drawing tests check that textured and untextured planes still land where expected.